The layout tool prints where each clickable element lies (the cards, the pictures, the file list entries and the dialog buttons), but only for the main window at its normal size. When the game runs full screen, the cards and pictures move, and a script driving the full-screen game has no way to learn where to click. I want the tool to also report the card and picture centres as they fall on a full-screen window for a given screen size. It should fail clearly when the platform does not honour that size, and fail on malformed arguments, rather than print wrong positions.

Right now main takes no arguments. It sets QT_QPA_PLATFORM to "offscreen" so nothing shows on the display the script drives, builds a FensterSpiel, and prints karte1 to karte18 and bild1 to bild6 from their geometry centres. After that it sets up two files and opens the information window and the win message to print datei1, datei2, okay and gewinnok. Every position comes from whatever size the offscreen platform's default screen and the window's normal layout give. Nothing describes the full-screen layout a player actually sees.

To lay the window out full screen, the platform needs a screen of the requested size. The offscreen plugin probably accepts a configfile option with a JSON description of its screens, so I write a temporary file holding one screen at origin 0,0 with the given width and height. I set dpr to 1 and both DPIs to 96 so scaling cannot shift the coordinates. Then I point QT_QPA_PLATFORM at "offscreen:configfile=<path>" before QApplication is constructed. The QTemporaryFile has to stay alive until the platform has read it, so I keep it in a unique_ptr that lives for the whole of main. Once the window exists I switch it to full screen through s.fenster.groesse().vollbildSetzen(true), which probably needs the vergroesserung header.

The option is "--vollbild WIDTHxHEIGHT". I considered an environment variable instead, but an explicit argument keeps the script's call plain. I parse it strictly. Anything other than no arguments, or exactly that flag and one value, returns 2. So does a value that does not split into two parts on 'x', or that gives an empty size, which covers zero, negative or non-numeric parts because toInt returns 0 on failure. If the temporary file cannot be opened, main returns 1.

The failure I most want to catch is a platform that ignores the config and lays the window out on some other screen. The printed positions would look plausible and be wrong. So after switching to full screen I compare the window's geometry with QRect(QPoint(), vollbild). On a mismatch I print the actual size and offset to stderr and return 1. The offset is printed with %+d so a negative position reads clearly.

In full-screen mode I print only the cards and pictures and then return 0. The dialogs are centred over the main window, and the script only needs the full-screen click targets for the game field. The normal path is unchanged, so existing callers keep the same output. I extend the header comment to document the new usage. A test should check four things: the no-argument output is as before, a given size yields exactly the 24 karte and bild lines, a malformed argument returns 2, and a size mismatch is reported with status 1.